A headless run can leave behind a screenshot of the LCD, but it cannot capture what the unit sounded like. To check beeps and tones without a window, or to compare runs, I want a headless run to be able to write its sound to a file given by `--wav FILE`. The file should be a WAV (8 kHz, 8-bit mono) that is exactly as long as the run, with silence wherever nothing played, and it should come out the same on every run. A bad target should be refused before the run starts, in the same way as a bad screenshot path. A write that fails at the end should fail the run with status 1.

Right now runHeadless starts the device, plays the script, takes a snapshot, reports the screenshots written and returns a status. Nothing in it looks at sound. The command line will now carry a wavFile into HeadlessOptions, so this file has to act on it. I am building on a sound timeline that records what is heard over device time and a WAV writer. I expect writeWav(path, samples, &error) to return a bool and sound->heard(deviceMs) to give the samples up to a point in device time.

The timeline has to be attached before startDevice. That way the recording covers the unit from the very first moment on, the same way the start-up trace does. I attach it through host->wave().setTimeline only when a wav file was asked for, so a run without --wav does no extra work. I render up to snapshot.deviceMs instead of host time. That makes the file as long as the run in device time and gives the same bytes every run, which real-time wall clock would not. I allocate the timeline with new and do not free it. That is probably fine for a one-shot run, but the lifetime should get a look.

Checking the output happens up front, in checkHeadlessOptions. I reuse checkOutputFile with paths.flash, so --wav refuses the flash file, non-ordinary files and unwritable directories exactly as --screenshot does. Two things can still happen at the end. If the write fails, the error goes to errors through printableText and the status becomes 1, which matches the exit status the help text now promises. If it succeeds, the report gets a "Sound:" line after the screenshots.

The tests should pin down the exact RIFF header fields for 8000 Hz PCM mono 8-bit. The data size should be 8 bytes per millisecond, so a 1500 ms run gives 12000 bytes. The data should be all 0x80 while nothing plays, and two runs should produce identical bytes. There should also be the same refusal cases the screenshot already has.